Two data-driven tests in the Jet file suite do almost the same job. One damages the chain of pieces behind the long memo of the rich content. The other damages the property data of the Drinks table, which is built from the same kind of chain. Each builds a broken file, imports it into a fresh program folder and checks the outcome, but the two have drifted apart in time limit, naming and checks. I want one table-driven test that covers both chains and every damage case now listed, so that a new chain case needs one row and not another copy of the test body.

Today brokenLongTextChainsAreRefused takes the jet_ file and breaks it with breakLongTextChain. It writes the result as broken-chain.mdb, imports it with a 10000 ms reader limit, and requires an ImportFailure whose reason contains "long text is damaged: " followed by the expected wording. It also requires the program database to be byte-for-byte unchanged. hostilePropertyDataEndsInSeconds takes described_, breaks it with breakPropertyData, writes hostile-properties.mdb and imports with a 20000 ms limit. It allows an empty reason, which means the import should succeed. On success it compares the first seven tables against source_. Its failure branch is the same kind of check. The two bodies are essentially one procedure with a different source file and a different breaking function.

I merge them into brokenChainsEndInSeconds and keep the property test's body, because it is the more general one. It already handles both the refusal and the successful import, and its 20000 ms limit is the looser of the two. The long-text cases lose nothing by the larger limit. The comment on the limit says a reader held by a chain is stopped and then gives a reason that names no damage, so a hang still fails the reason check. A chain column with the values "long text" or "property data" picks the source file and the breaking function. I read it into one bool, memo, and use a ternary for both choices. The file is always written as broken-chain.mdb.

I considered keeping two test functions that call a shared helper, since the file already leans on helpers like fileBytes and writeFileBytes. But QTest data rows are the natural unit here. One data function with a prefix in each row name, "long text: " or "property data: ", keeps the failure output readable and keeps all the cases in one place. The expected reasons also move into the data. I build two prefix strings, "long text is damaged: " and "the property data of the table Drinks is damaged: ", so each row holds the full substring that the failure reason must contain. This replaces the concatenation that sat inside the old long-text test.

The rows carry over unchanged. For the long text they are empty-self, empty-last, loop-second, end-second, loop-last and short-length. I keep the note that Jet has no checksums, so only the memo's length shows when it was cut short. For the property data they are loop-second, loop-last and empty-self, plus record-unknown and record-names with empty reasons, since the import never reads those properties. The wording differs for the same damage: loop-last is "its pieces run on past its length" for the memo and only "its pieces run on" for properties. I copy each expected reason exactly and do not unify them.

The slot declarations need to change along with the definitions. The two old pairs go, and brokenChainsEndInSeconds_data and brokenChainsEndInSeconds take their place in the private slots list, between propertyDataIsWhatLibmdbReads and readerStopsAtTheFirstWarning. The local variable hostile becomes broken in the importDrinkList call. The explanatory comment at the top of the data function has to describe both chains now: each piece starts with the page/row of the next, the memo is three rows, and libmdb's own read of the property chain ran out of memory or spun on its records.

The combined test must pin down a few things for every long-text row. It is still refused with its exact reason, within the time limit, and the program database is still unchanged afterward. The long-text rows must never take the success path, and since every long-text row has a non-empty reason, the reason.isEmpty() check catches that. The two empty-reason property rows still import, and their tables match the source.